The site report's summary table is hard to read. Each row carries the full failure text for a silent unit, and it also carries a Firmware column. Addresses, models and MACs wrap across lines in the PDF. The summary should show only the short failure reason and keep identifier columns on one line, and the test should follow this.

Today siteSummary builds six columns, Address, Model, MAC, Location, Firmware and Result, and a silent unit's row carries the whole failure string. tableHtml wraps every cell in a plain td, so narrow pages split addresses and MACs. I am dropping Firmware and cutting the failure at its first colon with section. A summary row then reads "did not answer", and the unit's own Result field keeps the full text. I am not using a CSS class on the table, because the summary needs per-column control. Instead ReportTable gets a set of whole columns that tableHtml renders with white-space: nowrap. For the summary these are indices 0, 1, 2 and 4, and Location stays free to wrap.

The test has to change with this. The silent row now reads: three nowrap cells (the address and two empty ones), one plain empty Location cell, and a nowrap "did not answer" cell with the colon and all after it gone. The "Result</th><td>did not answer: " check still pins the full text in the unit part. The count of "read" cells, and their place before the first unit heading, are now matched against the nowrap prefix.